When many small files are sent, each one is opened and its first chunk read on another thread. For tiny files, handing the work off costs more than the read itself, so runs of small files are slower than they should be. Small files should be read cheaply, without holding up the exchange with the destination.

Today `FileSender::open` always goes through `SourceFileReader::open`, which runs open-and-first-read through QtConcurrent. When a file has been read to its end, `send` immediately starts opening the next one into `m_ahead`. For a file of a few kilobytes, the thread hop dominates. I'll split the body of the concurrent lambda into a synchronous `openAndRead`. Files under a 64 KiB threshold get a ready future built from it.

Reading synchronously at the moment the current file hits its end would block before the end chunk and completion message go out. So for a small next file I'll only remember it in `m_openAfterEnd`. `closeFile` opens it right after the completion message is sent and before awaiting the reply, so the read overlaps the round trip. That deferred open must still respect `m_engine.isCancelled()`. `dropOpenedAhead` and `takeOpened` must clear the pending entry so a stale file is never opened later. Tests should pin down three things: small and large files still transfer correctly, a small next file is opened ahead only after the end is sent, and cancellation or dropping leaves nothing opened.